The main window's Arkiv menu does not work yet. Nytt, Öppna, Spara, Spara som and Avsluta should run the matching file commands and carry the platform's standard shortcuts. The toolbar's open and save buttons should do the same. A timetable named on the command line should open when the window first activates. Closing with unsaved changes should ask "Vill du spara ändringarna?" and respect Cancel.

Today the Form1 constructor only sets its object name, installs the event filter and calls load(). The file commands, new_timetable, open_timetable, save_timetable, save_timetable_as and quit_program, all take a Session. I can find no connection that reaches them from the Arkiv actions, so the menu is probably inert. The window already exposes hooks for opening the command-line timetable, for query_unload on close and for toolbar_action, and these still need filling in. I will add one private setup step, connect_file_commands, and call it at the end of the constructor after load(). It walks a small table of action, standard key and command, so each menu item gets its shortcut and a triggered connection in one place instead of four near-identical blocks. The save commands probably return a value, so I wrap them in lambdas that drop it, which lets them fit the void(Session&) pointer. Avsluta connects to QWidget::close so it takes the same query_unload path as the title-bar close button. The toolbar hook maps index 1 to open and index 2 to save.

The test copies the skola fixture set into the working directory, which exposes a second problem. activation reads "Planora.ini" relative to the current directory. I will resolve it against session_.program_folder instead, so the settings file comes from the program's folder wherever the program starts. The test should pin down several things. A command line of "skola opens that set with 4 lessons and the right title. Spara carries QKeySequence::Save and recreates a deleted skola.sca. When the session is modified, answering Cancel keeps the window open and shows the save question, and answering No lets it close.